The Nikon decoder opens Coolscan scanner NEFs and small-raw (sNEF) files through two long, nearly identical setup routines. Each one separately fills in the RGB frame sizes, identity curve, black and white levels, thumbnail lookup and the raw-memory limit check. They have already drifted: the small-raw path never resets the preset multipliers, and the comments disagree. I want one shared setup for these three-colour images so the two formats cannot diverge again. The visible output must stay the same: format names, camera-mode lookup for small raws, and the white balance that small raws read from the file.

Today openScanner runs ExifFields::read and writes "Nikon Coolscan NEF" as the format. It identifies the camera, sets raw, visible and image sizes to m_width by m_height with zero margins and a pitch of m_width * 6, and marks the image as three colours, no filters, "RGB". It loads an identity curve, zeroes cblack and black, sets maximum to 65535, sets pre_mul to 1 and cam_mul to 0, finds the thumbnail, and fails with KALDRIS_TOO_BIG when width × height × 6 is over the max_raw_memory_mb limit. openSmall repeats almost all of this. The differences are the format text, a first try at CameraFacts::identify with the "sNEF-uncompressed" mode that falls back to plain identify, and a call to readBalance. It also skips the pre_mul/cam_mul reset.

The fix is one private helper. It takes the format string and a mode as a std::string_view, and an empty mode means "identify without a mode". That covers the scanner with {} and the small raw with its mode string, and keeps the fallback rule: when the mode lookup fails or leaves camera_mode empty, plain identify runs. The size and colour fields go through setRgbFrame. I need to confirm that it writes exactly the fields the two copies write now, including raw_pitch of m_width * 6, colors 3, filters 0 and the "RGB" cdesc. I considered having openSmall call openScanner and then patch the differences, but openScanner also checks the scanner data length first, so a helper both call is cleaner. The header needs the declaration and the string_view include.

The order matters for the small raw. The shared part now resets pre_mul to 1 and cam_mul to 0, finds the thumbnail and runs the memory check. openSmall then calls readBalance, so the balance read from the file is written after the reset and survives. Before, readBalance ran before the thumbnail and limit check. Now an oversized small raw fails before reading the balance, which doesn't matter because the open fails either way. I keep one neutral comment on the zeroed levels that fits both formats. The level source texts ("none", "bit depth") must still be set for both formats in the shared part.

Edge cases: a scanner file keeps the Coolscan format and plain identification, since the empty mode skips the mode lookup. A small raw whose mode lookup succeeds but leaves camera_mode blank still falls back to plain identify. The memory limit is still skipped when max_raw_memory_mb is zero.

Tests should pin this down for a small raw. It must open with the small-raw format text, sizes equal to the image dimensions, zero black and a maximum of 65535. Its cam_mul must come from the file's balance and not the zeroed reset, and camera_mode must be filled where the mode table knows the camera. For a scanner file, the same frame and levels checks apply, and pre_mul should be 1 and cam_mul 0. The existing small-raw loader test for RGB versus Y/Cb/Cr channels should still pass. It now goes through a shared FileLoad helper, and its checks on names, ycbcr channels, is_sraw and the midpoint of 2048 stay in place.